The probe service numbers its rounds from the Unix epoch, and the daemon, app-flow and app-reader role tests attach it with a fixed one-hour round on the system clock, assuming that gives one round for the whole test. When a run starts a few seconds before an hour ends, a new round begins partway through, a fresh assignment set is issued, and tests that expect one set fail for no real reason. Tests that are meant to see a single round should stay inside one round whenever they start, on the system clock as well as on the simulated clock.

CurrentRound derives the round from now() and the configured round_seconds, so with a fixed 3600 the round boundaries fall on fixed wall-clock times. Every fixture that sets po.round_seconds = 3600 and comments "one round for the whole test" is really betting that it does not start just before a boundary. I could lengthen the round, but any fixed length still has an end somewhere, so a run that starts just before it fails the same way. Anchoring rounds to the moment the service is attached would mean changing how rounds are counted for every caller. Instead I keep epoch-based rounds and pick the length per run: the smallest length of at least shortest seconds whose current round still has at least left seconds to run.

The helper takes now, shortest and left. I clamp shortest to at least 1, left to the range 0 to shortest - 1 so the request can always be met, and a negative now to 0. Then I step the length upward from shortest until period - now % period reaches left. This always ends, because once the length is at least now + left the whole of left remains. In practice it should take only a few steps, since neighbouring lengths' remainders are far apart. A system-clock wrapper calls it with an hour and half an hour, and the three fixtures use that wrapper in place of 3600.

The tests should pin down the property, not the exact length. Across a table of times I check that the length is at least shortest and that the time left is at least the clamped request. The table covers five seconds and one second before an hour boundary, exactly on it, just after it, zero, a negative time, and a request larger than a round. I also check that just before the boundary the answer is not 3600, while just after it 3600 is kept. A service-level test moves the fake clock to five seconds before an hour ends, sets the chosen length, and checks that 1799 seconds later the round and the first assignment's ID are unchanged.